Setting the POP3 password through the settings command requires typing it as a command-line word. That leaves it in shell history and visible to other processes. Users need a way to supply the password through standard input, without it being echoed or appearing on the command line.

Right now setSettings walks the name/value words. It notes whether the field is AppSettings::pop3Password, then converts words[i + 1] with onOffValue or localValue and hands the result to setFieldText. The password text therefore has to be a literal argument. I'll make a value of "-" for the password field mean "read it from standard input". A dash can't clash with a real on/off word, and it is a common convention. The prompt and the no-echo reading belong in a platform helper (readSecretLine, in platform/secret_input.h), so this file only substitutes the text.

The typed text still goes through the same onOffValue/localValue path, so encoding checks stay the same. If input ends with no line, I throw a UsageError saying no password came on standard input. A "-" for any other field stays literal. Tests should cover that "-" with piped input sets the password, that empty input gives the UsageError, and that a literal password still works.